Several test names in the input-capture suite are whole sentences, long enough to be awkward in test output, in filter patterns and in failure reports. They should be shortened so each still says what the test checks, while the test bodies and what they verify stay exactly as they are. The same tidy-up is going on across the project's other test suites.

Three InputCapture tests have names that read like full sentences. One covers the one-key-per-0.15s rule and the clock passing midnight. One covers only the style's steering keys being queued while every key still reaches the screens. One covers the left and right mouse buttons acting as keys 1 and 2 while other buttons do nothing. I keep the facts each name carries (the 0.15 s window, midnight, style keys versus the screens, the button mapping) and drop the filler words, so OneKeyPer0_15sUnlessTheClockPassedMidnight and its siblings stay readable. Elsewhere a long name sometimes moves into a comment above the test. Here the shortened names still say enough, so I add no comments.

Only the second argument of each TEST changes. The suite name and the bodies stay as they are. The new names must remain valid identifiers and unique within InputCapture. Any gtest filter or script that names the old strings probably needs a look. Nothing new needs testing. The suite should simply register and pass under the new names as before.